The test that counts the tour's purple line pixels in a map snapshot is copied into several test files, and so are small helpers such as locating the Leaflet folder and reading a file. Keep one shared copy so the tests can't drift apart.

This file is a shared test header. It already provides inline helpers, readFile among them, and it includes QWebEnginePage and the URL request interceptor. Meanwhile the tour-map test keeps its own tourPixels in an anonymous namespace. The report-preview test defines leafletDir, readFile and another tourPixels. These copies match exactly: each counts pixels whose red lies strictly between 120 and 190, green is below 90 and blue above 150, which is roughly the translucent #9c27b0 line. If someone changes the threshold in one copy only, the tests stop measuring the same thing.

I'm moving tourPixels into this header as an inline function, next to readFile, with the same bounds and the same comment. It takes a QImage, so the header needs to include it. It has to be inline because several test sources will include the header. The report-preview test then includes map/MapWindowFixture.h and drops its local copies. I still need to check that the tour-map test includes this header, and that neither test is left with a leftover anonymous-namespace definition that would clash with the shared one. The tests' assertions don't change. They only need to build and pass as they do now.